Some test files fail to build cleanly once stricter compiler warnings are treated as errors. Unbraced single-statement `if` bodies that hold gtest assertion macros, and the name-generator lambdas passed to parameterized-suite instantiation, draw warnings. The tests should compile warning-free with unchanged behaviour.

In `SimCommandsOutsideASession`, `ASSERT_TRUE(client.hello())` sits alone under `if (c.hello)` and under `if (!c.hello)`, with no braces. gtest assertion macros expand to their own if/else construct, so a bare `if` around one probably draws a dangling-else warning. The fixed-pitch font test wraps `EXPECT_EQ` under `if (pixels > 0)` the same way. I'll brace each body. The control flow stays as it is: hello before or after the refused `sP` command, depending on the case.

The name-generator lambda takes a parameter called `info`. The instantiation macro probably wraps the generator in a function whose own parameter has that name, so the lambda's `info` likely shadows it and trips a shadowing warning. Renaming it to `row` avoids the clash and still returns `param.name`, so generated test names don't change. The same lambda appears in another suite, so it gets the same rename. No new test is needed. The suites should still build, list the same case names and pass as before.